Every component that runs a background event loop has to create its own auto-reset kernel events in FinalConstruct, check them for failure, and guard each signal against a missing handle. The repetition is easy to get wrong. The wake and device-done signals should be ready from construction, so that setting one is a single call with nothing to check.

Right now CQuenda5::FinalConstruct creates m_hWake and m_hDeviceDone with CreateEventW, marking both as auto-reset and initially unsignalled. If either creation fails, it returns HResultFromLastError. Afterwards FinalRelease checks m_hWake before it calls SetEvent, while PostLocked calls ::SetEvent(m_hWake.Get()) with no check at all. That assumes FinalConstruct succeeded. The handle wrapper only owns a handle, so each caller carries the creation and null-check boilerplate itself. I want an event type that creates its auto-reset event when it is constructed and exposes Set(). With that in place, FinalConstruct only starts the thread, and both signal sites call m_hWake.Set() with no guard.

The member declarations for m_hWake and m_hDeviceDone in the header need to switch to the new type. Every place that waits on them, probably EventLoop and whatever waits on m_hDeviceDone, needs checking, because they may still call .Get(). The type itself has to decide what happens when creation fails, since FinalConstruct can no longer report it. It should probably also keep auto-reset semantics, because the loop likely relies on one wake per Set. A test should confirm that PostLocked wakes the loop, and that FinalRelease still wakes and joins the thread within kThreadWaitMs.